Showing a top-level window through ShowWindow always makes it the active window, whatever the show command. A program that asks for SW_SHOWNOACTIVATE, for example to bring up a secondary window such as a live session view, still takes the focus away from the window the user is working in. That command should show the window and leave the current active window active.

Right now ShowWindow on this layer only tells hidden from shown: any command other than SW_HIDE sets visible, calls backend::showWindow(handle, visible), and for a window without a parent calls user::activate. SW_SHOWNOACTIVATE therefore behaves exactly like SW_SHOW. I will compute an activate flag once, true unless the command is SW_SHOWNOACTIVATE. I will use it to skip user::activate and also pass it to the backend. The layer's own record of the active window and what the real window manager does then stay in agreement. I could have kept activation purely in the user layer, but the GTK backend presents the window, and that alone would raise it and give it focus.

The backend interface takes a third parameter that defaults to true, so the existing callers, such as createTopLevel, keep today's behaviour. GTK maps the window with focus-on-map off and calls gtk_widget_show instead of gtk_window_present. The headless backend ignores the flag. Hiding and child windows are not affected by the flag. A test should check that showing a top-level window with SW_SHOWNOACTIVATE leaves the previously active window active, and that SW_SHOW still activates the shown window.